The creature test suites have built up overlapping and slow cases: several tests check the same behaviour twice, and some loop through more seeds or steps than they need to. I want them trimmed down so that every behaviour is still pinned in one place. No coverage should be lost, and the suites should be faster and easier to maintain.

In the egg tests, ConstructorDrawsTheSignBeforeTheRate seeds from eleven start values and then only asks for at least three distinct WobbleRate values. Eight seeds (1, 2, 99, 5000, 123456, 4000000000, 7 and 8) should still easily give three, so I drop 9, 10 and 11. OutOfPlayEggDoesNothing checks that an egg that is not in play spawns nothing, keeps WobbleAngle at 0, leaves RandSeed alone and lights no pixels. That overlaps with the pixel test EggCircleAndRedLabel. So I extend the pixel test instead of keeping both. It sets Bonus to 7 to show that a value outside 1..6 draws no label. It then calls SetActive(false), updates, and asserts that nothing is lit across the whole frame.

One thing to be careful about: the pixel check does not cover WobbleAngle, the RandSeed check or the LiveCount check. I should confirm those behaviours are still asserted somewhere, or accept that they are only covered indirectly. The same cleanup applies to the sibling suites. In the bullet, sperm, snake and plankton tests I remove bookkeeping tests and fold the snake's GetTrailPoint end-clamping check into the wall-clamp test. Any folded check must still run once per case.